When two machines play a battle and one shows it on a display, the other machine's next word has to wait until this machine has finished playing out what it shows, including the pause after a combat. Only then does each machine take that word at the same point of its own battle, however fast the two displays run. Today this holding happens only in the headless platform: it stops looking at the sockets altogether. That ties the behaviour to one platform and holds back everything arriving on the wire, chat included. The game itself should do the holding, on every platform.

In holdWhileShowing I currently install platform_.holdSockets. It returns true while views()->shownViewBusy() or combatPauseUnderWay(logicalLayer()) holds, and HeadlessPlatform then leaves the sockets unread. The bytes stay in the system, so nothing from the other machine is taken: chat is blocked too, and an answer to a question can only arrive through the waitStep path. The rule also lives only in the headless platform, so anything else running the game ignores it. VaelApp and VaelNetComponent now own the same rule. The app reports whether the words wait for the display, and the net component keeps whole batches (answers included) until nothing is shown, while chat-only batches pass ahead. So the holdSockets hook goes away here, and the platform just watches the sockets.

The runner still has to say when the waiting should stop. When the net component is torn down, and in awaitTheOtherMachinesCap, where nothing more is shown and the cap must be read whatever the display still plays, I call app_.setWordsWaitForTheDisplay(false) where I used to clear holdSockets. Turning it off also makes the net component look for work again, so words it already holds go on in their order rather than sitting there.

waitForTheOtherMachine needs care. It blocks on platform_.waitForSockets when the battle looks still. Two cases now count as not still. The first is a combat pause under way: like restAwaited, it runs on the clock and the battle moves during it, and before this the socket hold covered that case. The second is when the net component already holds words for the display. Those bytes have left the socket, so waiting for more would hang on words that are already here. I leave the shownViewBusy check on the later condition as it is.

A test should pin down several things. Two machines whose displays play at different speeds should take the same word at the same battle point. A chat line should get through while a view is busy. An answer that comes during a showing should be delivered once the display finishes. waitForTheOtherMachine should return instead of blocking while words are held or a combat pause runs. And the cap should be read with the display still playing.